When a host finds the LV2 plug-in installed in two folders, it can run the plug-in from one copy of the library and take the editor from the other. Today that second copy builds and drives the editor with its own JUCE editor side and timer thread, while the plug-in's copy keeps its own message thread running beside the host's thread. One editor then has two message loops. The wanted outcome: an editor asked of any copy is made and run by the copy that runs the plug-in, on the host's thread, exactly as with a single copy. The other copy should start no threads, should be releasable when the editor closes, and nothing should outlive the last instance.

The test loads the library twice under two bundle paths. It instantiates the plug-in from the first copy and the editor from the second, idles it, then cleans up. Today it asserts the broken situation as if it were the expected one. It counts "JUCE Timer" threads before the editor opens and expects more afterwards, because the second copy starts a timer thread of its own. At the very end it expects one timer thread still running, the second copy's orphan. The only guarantee it pins is that the host's dlclose does not unload the copy whose thread is still executing. That treats the symptom and accepts two JUCE runtimes serving one editor.

The cause is that the second copy answers `instantiate` with its own JUCE editor machinery. The plug-in's copy has a message thread of its own while no editor is open. Normally it hands that role to the host's thread when its editor shows. Here it never learns an editor exists, so its thread keeps running next to the host's idle calls into the other copy. I want the second copy to delegate. It would reach the plug-in's copy, probably through the instance-access feature the host already passes, and let that copy create and drive the editor. The host's thread then becomes the one message thread, just as with a single copy.

The code suggests a narrower fix: have the second copy stop its timer thread in `cleanup`, or keep pinning it in memory. I don't take that route. It still leaves two message loops alive while the editor is open, and that overlap is the real defect. Delegating removes the second runtime instead of tidying it up afterwards.

Counting message threads is awkward. JUCE's plug-in message thread has a name longer than Linux allows, so it keeps the process name. I'll count threads whose name equals `/proc/self/comm`. The main thread is included in that count, which is why the final expectation is exactly one. While the editor is open, that count should be one below the count taken before `instantiate`. After `cleanup` it should return to the starting value, because the plug-in's copy takes its message thread back. After the plug-in's `cleanup` only the main thread should remain. "JUCE Timer" threads should number at most one during the editor's life, the plug-in copy's own.

I'll also make the driving stricter. `instantiate` must hand back a widget. `idle` must return 0 on every call, since a non-zero value would mean the editor considers itself closed. Halfway through, at iteration 20, the test calls the resize extension with 919 by 749 and expects 0, so that path is exercised through the delegation too. The check that the second copy is still loaded 400 ms after the host's dlclose stays. Its comment changes to say it guards whatever of that copy may still run, no longer a known timer thread. The test's name and header comment change to describe the new contract.

Outside this file, the loader's note about duplicate installs currently says the host "may show its editor from that copy". With delegation in place it should say the host may load its editor's library from that copy, since the editor itself no longer runs there.